Every REAL token on the parse path is converted with a plain strtod call, both where a REAL is assigned and where it becomes a list element. For inputs with many real literals this is a noticeable cost, since most such texts are short decimals. Conversion should be quicker for those common texts, but the resulting doubles must stay exactly what strtod gives in the C locale, down to the bit and including the sign of negative zero. Otherwise stored values and anything that compares them would silently change.

Today `assignReal` and `realElement` both hand the token text straight to `std::strtod(text, nullptr)`. Neither has anything like the quick conversion `integerOf` already gives INTEGER texts. I want the same for REAL texts, but a naive approach would drift from strtod. Multiplying by 0.1 per fractional digit, for example, accumulates rounding error. So I am taking the classic exact case. If the whole digit string, ignoring the dot, has at most 15 digits, the integer fits exactly in a double. If there are at most 22 digits after the dot, 10^after is an exact double. One IEEE division of two exact values is then correctly rounded, which is what a correctly rounding strtod returns. This probably assumes the default rounding mode, as strtod does.

Anything outside that window goes to strtod unchanged: more than 15 digits, more than 22 after the dot, or no digits at all, as in ".." or "-.". I am not writing a full correctly rounded parser. Negation after the division is exact, so "-0.0" still yields negative zero. Odd texts need checking too. "--1.5" has no digits after the first sign, so it falls back. "1.2.3" stops at the second dot, just as strtod does. Leading zeros count towards the 15, which only means more fallbacks. I will also update the header and the test file's opening comment to say REAL texts must agree with strtod.

The test has to be bit-for-bit, so I compare with memcmp rather than ==, because == treats 0.0 and -0.0 as equal. I will pin down fixed texts at the 15/16-digit and 22/23-after-dot boundaries, values that are not exact such as "0.1" and "2.675", and malformed ones. I will add 50000 seeded random texts with zero to two signs, up to 17 leading digits, a dot, and up to 24 following characters with occasional stray dots.